Pages can't print today. The bridge's print: and printToPDF: calls have nothing behind them on this GTK desktop. Users want to print a page through the normal print dialog, or write it straight to a PDF file without a dialog. Scripted test runs also need to drive printing without a real dialog appearing.

Today the dialogs header only offers alerts, prompts and file choosers. There is nothing to run WebKit's print dialog, and nothing to aim a print operation at a file. The desktop layer is gaining a printing service that shows a dialog for a page's WebKitPrintOperation and can also print to PDF. So I am declaring two helpers here, next to runAlert and runPrompt, which means this header has to pull in webkit2. The first runs the print dialog, or in scripted mode logs it as kind "print". A {"button": "Print", "file": PATH} answer prints to that PDF. Any other answer cancels, including a missing file or one that is not a string.

The second builds GtkPrintSettings for GTK's file printer. The printer name is localized, so I take it through g_dgettext("gtk30", ...) instead of hardcoding it. The dialog-less PDF path can probably reuse the same helper. Tests should pin these down: a non-Print answer returns false, a valid answer sets the output URI and the pdf format, and the logged dialog's shape.